When a user passes an empty string as the output file name (bitmap's --output) or as the PNG name (map's --png), the CLI does not reject it cleanly. It should give the usual one-line usage error and exit with status 2, the same way it already does for an empty copy TARGET.

The UsageErrorsAreOneLineAndExitTwo test already pins a set of bad command lines. Each one must give a one-line message and exit 2, and the message must carry the command name as a prefix. One case is copy with an empty TARGET, which reports "the TARGET name is empty". The other file-name options have no such check: bitmap's -o with the ranges format and map's --png. An empty name there probably falls through to a failed open later, with a different message and exit code. I'll add the same empty-name check to those options' parsing, worded like the TARGET message, so that all three read alike.

In the test I'll add two rows. The bitmap row passes -f ranges so the raw-format "needs --output" rule doesn't fire first and the empty-name check is what gets hit. The rows expect "the --output name is empty" with the "bitmap " prefix and "the --png name is empty" with the "map " prefix, and like the other rows they also cover the single line and exit 2.